The entry screen's button handling reads like a mistake in two places: in list mode Add stays visible even when adding is not allowed, and while editing the pressed Add or Modify button remains on screen. Someone could "tidy" this away. Both are deliberate and should say so.

In enterList, every button listed in m_neverOffered is hidden through MuestroControl. Add is handled differently: it is always made visible, and only its enabled state follows offersAdding(rows). So when adding is not permitted, Add shows as disabled rather than disappearing. In enterEditing, the fields are cleared or the current row is shown, and then kept is chosen as Add for Mode::Adding and as Modify otherwise, before the loop over kAll that covers every button not in m_neverOffered. The intent is that the pressed button stays in view but disabled, and only Accept and Cancel are offered. I still need to check that the rest of the loop really does this before I put it in writing.

I am only adding comments. I am not changing the layout or the enable logic, so behaviour stays as it is. A short note at the Add branch and one above the kept selection explains the choice where a reader would question it. A test should check two things. In list mode with offersAdding false, Add is visible and disabled. In both editing modes, the kept button is visible and disabled while Accept and Cancel are enabled.